User-visible strings across the program are handled inconsistently. Some are looked up from the string table by bare numbers such as 1, 56, 57 or 63, which say nothing about what text they stand for. Others, like the product name used as a message-box caption, are spelled out as literals in several places. That makes the code hard to read, lets the same title drift between screens and dialogs, and blocks changing or translating the text in one place. All of these lookups and repeated captions should come from the string table, referred to by meaningful names.

In the screens code, every string-table lookup passes a raw integer to LoadResourceString. ShowMainScreen and ShowMailChooser use 1 for the window title, ShowMessageView uses 57 cut to 64 characters, UpdateNewMessageTitle uses 56 also cut to 64, and OnLoadComplete uses 63 cut to 255 for the missing-sent-items warning. That warning then takes its caption from a hard-coded "Zorvane Text" literal instead of the same resource that provides the main title. A reader has to know the table layout to tell what each screen shows, and the caption can drift from the real title if the resource text ever changes.

I'm replacing each number with the named identifier from the string table header: IDS_APP_TITLE for 1, IDS_MESSAGE for 57, IDS_NEW_MESSAGE for 56, and IDS_NO_SENT_ITEMS for 63. The warning caption will come from LoadResourceString(IDS_APP_TITLE). This keeps the program on the resource lookup it already uses and only makes the keys readable. Defining a second constant for the product name would just restore the duplication. The .left() truncations, the MB_ICONEXCLAMATION style and the surrounding conditions stay the same, so behavior should not change as long as each identifier keeps the value of the number it replaces. I need to check that in the header. I also need to make sure this file includes the header, since it calls LoadResourceString already.

The same cleanup applies elsewhere. The App startup steps and the registry failure box, the message-edit delete questions, the options power-down note, the mail chooser row, the ZVMsgList window title and its no-person error, the composer's nothing-typed warnings and the text entry dialog, and the system-integration register failure all need it. Some files need the include added. A test should check that each named ID loads the same text as the old number, and that the sent-items warning caption matches the main window title.